If the app is killed or crashes while converting, the encoder programs it launched keep running in the background, with nobody waiting for them. They should die with the app, even after a SIGKILL. The error shown when an encoder fails is also poor: "Process exited with code N:" followed by whatever the tool printed. It never says which tool failed. It should name the program and say plainly whether it was stopped by a signal or returned a non-zero exit status. The tool's own output should still be kept as detail.

Today runProcess starts the encoder with posix_spawn. File actions dup2 /dev/null onto stdin, put either the capture pipe or /dev/null on stdout, and put the error pipe on stderr. Spawn attributes clear the signal mask, reset every signal to its default, and put the child in its own process group. That covers everything except tying the child's life to ours. posix_spawn has no hook for PR_SET_PDEATHSIG, and that is the only kernel mechanism that still fires when we are SIGKILLed. No cleanup code of ours can run at that point.

So I replace posix_spawn with a small fork/execve helper, spawnChild, that does the same setup itself and adds the death signal. This process has other threads, so between fork and exec the child may make only async-signal-safe calls. argv and the path are built before the fork, and apart from sigemptyset the child makes only raw syscalls. In the child I reset every signal to SIG_DFL with sigaction, empty the mask with sigprocmask, and call setpgid(0, 0). Then I call prctl(PR_SET_PDEATHSIG, SIGKILL). The death signal belongs to the thread that forked, not to the whole process. That fits, because runProcess waits for the child synchronously on that same thread.

Two races need care. If the parent dies before prctl runs, the request would never fire. So the child compares getppid() with the pid taken before the fork and calls _exit(127) if they differ. The second race is the process group: it has to exist before anyone signals it, so the parent also calls setpgid(pid, pid). The descriptors have a trap of their own. If our own standard streams are closed, a pipe end may sit on 0, 1 or 2, and a plain dup2 sequence could overwrite one before it is moved. I first copy each descriptor above 2 with F_DUPFD_CLOEXEC, then dup2 the copies into place. The copies close on exec.

Exec failures have to reach the caller the way spawnError did before. I open an O_CLOEXEC pipe. On a dup or execve failure the child writes its errno into the pipe and exits with _exit(127). The parent reads: a full int means failure, so it reaps the child and returns -errno, while EOF means exec succeeded. fork's own errno has to be saved before the close calls can overwrite it. runProcess then turns a negative result into the same "Cannot start %1" FileSystemError as before, with the error code in the generic category.

For the message, I drop signalText and the blending of stderr into the text. runProcess keeps the signal number separately and passes the tool's display name, the exit status, the signal and the decoded stderr to processExitedWithError. The description then reads "%1 could not convert the image (exit status %2)", or "%1 was stopped by signal %2 (%3)". The exit status stays 128 plus the signal, so the cancellation check behaves as before. ConversionError needs the new fields and the new signature. Any other callers of processExitedWithError still need a look.

Tests should check three things. Launching a path that does not exist gives a FileSystemError with ENOENT. A child that kills itself with a signal yields a description naming the tool and that signal, and a plain non-zero exit names the tool and its status. A child started from a thread that then exits gets killed rather than orphaned. A test that closes fd 0 before spawning would cover the descriptor shuffle.